Every Python class in the extension builds its heap type by hand: the same PyType_Slot array, the same PyType_Spec and a near-identical dealloc that frees the owned C++ object and the borrow flag. Adding a class means copying all of this. Class creation and owner cleanup should be written once and shared.

Right now TransportNetwork's make_type fills in tp_new, tp_dealloc, tp_doc, and the collected methods and getters for ClassId::TransportNetwork. It builds a PyType_Spec named "_pelmor.TransportNetwork" with sizeof(PyNetwork) and then calls PyType_FromSpec. Its local dealloc deletes obj->net, destroys the BorrowFlag in place, calls tp_free and decrefs the type. I'll move the slot and spec construction into one function in the registry source, next to collected_methods and collected_getters. It takes the name, class id, size, tp_new, destructor and doc. The dealloc becomes a header template over the instance type and a member pointer to the owned pointer, so each class plugs in its own field. It uses std::destroy_at on borrow, which needs <memory>.

A plain function would need a runtime offset or a callback. The template keeps it a plain destructor usable as a slot. The collected method tables must still live after the function returns. They probably do, because they come from static storage and only the slot array and the spec are local. A test should check that the type's name, doc, methods and getters are unchanged, that direct construction still raises, and that dropping an instance frees the network without leaking the type reference. Other classes should probably switch over too.